A damaged or hostile Stats file can crash the game at every start. Deeply nested brackets overflow the stack while parsing, and a huge sparse file is read by allocating its whole size first. The loader should treat such a file like any other damaged main file: log an error, fall back to the first backup, and keep the player's saved progress instead of crashing.

Today, loading Stats reads the entire file into memory at the size the filesystem reports, then hands it to the JSON parser. A file of 100 GiB with no real data behind it makes that allocation fail and ends the game. A parse of 200,000 open brackets, with or without the closing ones, probably recurses far enough to overflow the stack. Both failures happen in the loader shared with Config, which is why the Config tests change at the same time. So the fix belongs there and not in Stats. A size limit checked before reading should log that the file "is not read: it holds N bytes". The parse should refuse deep nesting instead of recursing into it. Both cases then go down the existing damaged-file path, the same one empty or non-object files already take.

For Stats, the test saves known progress and then makes three hostile main files. The first two go through scrambled(), so they reach the parser and are not rejected earlier for other reasons. The third grows the file to 100 GiB with resize_file. Each load must still restore the saved progress. The log should hold four Error lines in total, one per file and one more for the size refusal. The exact size message, with 107374182400 bytes, should appear once.